Converting a bitmap should not depend on the whole picture fitting in memory. A very large BMP, bigger than the memory the process may use, should still convert, and the JPEG should match cjpeg's output for the same pixels byte for byte. A picture too wide for JPEG should be refused with its JPEG error even when the output folder is also missing, and before anything is written. A source file that shrinks while it is being encoded should be reported as ending early, not crash or produce a wrong size. This matters because real inputs can be huge and can change on disk.

The conversion path probably reads the bitmap's pixel data, and perhaps the finished JPEG stream, as whole blocks: either one large read, one mapping of the file, or a buffer that grows to the picture's size. Under an address-space limit that fails with EOutOfMemory long before the encoder runs out of work. I want rows to come from the file as the encoder asks for them, and the encoded bytes to leave in bounded pieces. On the encoder side, the sink test already expects no piece larger than 128 KiB, and the pieces must join to cjpeg's stream. Here I need the file-level proof.

I fork for the big-picture test because RLIMIT_AS cannot be lifted again once set, and gtest should keep running. The child reports by exit status: 0 for success, 2 for EOutOfMemory, 3 for anything else. The parent then compares the JPEG with cjpeg run on a PPM of the same pixels. I use address space rather than resident memory on purpose. Mapping the whole source counts against RLIMIT_AS, so a solution that simply mmaps the file would fail here, and that is the point. The limit is the current VmSize plus 96 MiB. I assert that the BMP is bigger than that limit, so the test cannot pass by accident on a smaller picture. AddressSanitizer reserves far more address space than this, so under KELVOR_ADDRESS_SANITIZER I skip.

An 11000 by 11000 picture is about 363 MB of pixels. Writing it densely would be slow and disk-hungry. So I make both files sparse. I ftruncate each to its full size and pwrite only bands of gradient rows, 24 of every 1500, and leave the rest as zeros, which read back as black in both formats. The BMP is bottom-up and BGR with padded rows, while the PPM is top-down RGB. So each band row goes to row h-1-fileRow in the PPM with its channels swapped. The header comes from bmpBytes of a 1×1 picture cut to 54 bytes, with width and height patched in.

Order of checks matters. A picture 65501 pixels wide should fail as JPEG error #41 even when the output folder is gone. The encoder test already expects a refused picture to give the sink nothing. At file level this means the width refusal must come before the output file is opened. If the file were opened first, the missing folder would be reported instead. I add that as a failure case with Advance::Reached, next to the existing missing-folder case.

Once reading is incremental, the source can change under it. With a mapping, a truncated file would raise SIGBUS. With plain reads, a short read must count as the stream ending early. For the test I use a StreamTarget whose open truncates the source, so the truncation happens once encoding has begun and rows are still being read. I fill a 1200×1000 picture with noise, so the pixel data is large and little of it is likely to be read before the truncation. I run it twice. Truncating to the full size changes nothing, so sourceComplete must be true. Truncating to a quarter must give sourceComplete false. In both runs the reported size must equal the stream's length, and the target must have been opened.

The remaining work is in the BMP reader and the file writer, so rows and output are streamed and errors stay typed. The existing failure cases and the test that nothing is written until asked must keep passing.